The test host can play a file or a tone through an ASIO driver, but it cannot open the driver's settings dialog. A real host opens that dialog from its settings button while audio is running, and this is exactly when drivers change sample rate, ask for a reset, or change latency. We need a way to open the dialog during playback, with `--panel`, while the host keeps doing its usual work: handling the driver's requests, noticing stalls, and keeping time. Playing should end when the user closes the dialog. At the set time, or once the file has been played out, the host should close the dialog itself.

Today Player::run owns the whole playback loop. It calls start, then loops while not interrupted. On each pass it pumps the thread's messages, reports events, checks the time limit, and handles a buffer request by closing the segment and starting again. It also reports latency changes, tracks the period count to notice that buffer switches are under way and to raise or clear the stall notice, and marks when the source finished. Then it sleeps kPollInterval. All of this state (begin, length, lastPeriods, lastProgress, stallReported) lives in locals inside run.

A settings dialog runs its own modal message loop. While it is up, the loop in run does not turn, so nothing would answer a reset request the driver sends from its panel, the stall notice would never fire, and the time limit would not be honoured. The cause is structural: the work is stuck in a loop body that only run can drive. So I'll pull one round of that work out into step(bool pump), which returns false when playing should end. The locals become members: m_begin, m_length, m_lastPeriods, m_lastProgress, m_stallReported, and a pointer to the interrupted flag. The ending condition moves into step's return value, and run becomes "while (step(true)) … sleep".

The code suggests other routes. One is to run the dialog on another thread, but the driver's notifications arrive through the thread's messages, and the dialog belongs with the host window on this thread. Another is a timer inside the dialog that calls back into run, but that would duplicate the loop body. Having the dialog's loop call step is the smallest change. The only difference is that the dialog already pumps messages, so step(false) skips pumpMessages. The dialog's loop returns at once when nothing is due, so the callback sleeps kPollInterval itself to keep the loop's pace.

The dialog opens from run only once m_segmentRunning is true, meaning real buffer switches have happened. That matches a host whose settings button is used while audio plays. When the dialog returns, run breaks out of the loop. If step returns false (timeout, source drained, interrupt, or a failed restart), the callback returns false, and SettingsPanel::run presumably closes the dialog and reports closedByHost. How it does that, and how it takes the interval argument, still needs a look in SettingsPanel. I'll word the messages for three outcomes: an error (the dialog did not open), closed by the host, and closed by the user. After the dialog I call reportEvents once more so that nothing queued at the close is lost. The interrupted check after the loop keeps working, because run still holds the reference.

Edge cases to watch. A buffer re-creation while the dialog is open goes through start again from inside the callback; that is the main thing to exercise, since panels often trigger resets. If the restart fails, step returns false and the dialog closes. With a tone and no --seconds, seconds stays 0 when --panel is given, and a tone never finishes, so playing lasts until the dialog is closed. The options side adds the --panel flag, the usage text, a rejection of --panel with --list, a panel pointer in tPlayOptions, and creation of the host window in the play command.

Tests should pin down several things. Without --panel, behaviour is unchanged: the same messages, the same end at the set time or at drain, and the same interrupt handling. With --panel, the dialog opens only after "buffer switches under way". A reset requested from the dialog leads to "re-creating the buffers" while the dialog stays open. --seconds closes the dialog and logs "closed the driver's settings dialog". Closing by hand ends playback. A stall during the dialog still produces the one-second notice.